On CPU rasterisers such as llvmpipe, softpipe or SWR, the GUI's flat, non-perspective layers are slow. This happens because trilinear stages blend two mip levels for every fragment, which doubles the texture work. Each flat layer is drawn at a single scale, so the blend buys nothing there. On software renderers, those layers should read one mip level. Perspective scenes, and every stage on a GPU, should keep full trilinear filtering. The capability log should say when this applies.

Right now ApplySampler maps kFilterTrilinear to GL_LINEAR_MIPMAP_LINEAR whenever the stage has mip maps, and to GL_LINEAR when it does not. It never considers what hardware it runs on or what projection is loaded. On a CPU rasteriser the two-level blend is real per-fragment cost. Under an orthographic GUI projection the chosen level hardly varies, so GL_LINEAR_MIPMAP_NEAREST gives nearly the same picture. Under perspective the level shifts across a surface, so the blend has to stay there to hide seams.

I'll detect the software renderer once in CreateDevice from GL_RENDERER, using a static helper that matches a case-insensitive substring against "llvmpipe", "softpipe", "software rasterizer" and "swr". It returns false for null. Making the helper static lets a test check the name matching without a context. LoadProjection treats a nonzero element 15 as flat, meaning w stays at 1. When flatness changes, it re-applies every stage's sampler so the cached states follow. Stages without mips must still get GL_LINEAR so they stay complete. The test should pin down the real llvmpipe, softpipe, Mesa X11 and SWR strings as true, Intel and NVIDIA strings as false, and empty and null as false.